The checker walks each record's list of children, but a damaged list (stray characters, a missing "u", leading zeros) just parses as fewer children or none. Those children then go unchecked and unreported. A malformed list should be reported as a problem, naming the record and quoting the list.

Right now, for each holder, the checker builds the path prefix and loops over RecordLists::childNumbers(h.addressOrChildren), checking each child with exists. Nothing checks that the text is a proper "u"-list first. So whatever childNumbers makes of a garbled list is taken as the truth, and any children it drops are lost without a word. I want to validate the list shape before trusting it. A strict isUList predicate next to childNumbers does this. It accepts the empty list, and otherwise needs "u" at both ends with positive decimal numbers between, up to ten digits each and no leading zero. If the list fails, I report the record number and the first 60 bytes of the list, then return. I don't try to recover partial children, because a guess could hide the damage.

Tests should cover several cases. Empty and well-formed lists must pass. These must each produce a report: "uu", a leading "0", a sign, a missing trailing "u", an 11-digit number, and a non-digit. Long lists should appear truncated in the message.